Reading a whole file through the file layer is written out by hand in many places (side-file carrying, ledger companions, history, settings, bank rules, attachments), each slightly different. Some skip the read for empty files, some cap the size, some don't. All of them should read files the same way.

CarrySideFile opens the source through FileLayer, asks for its Length, allocates a string of that size, and calls ReadAt unless the string is empty. Any missing handle or length means false. The same block appears nearly verbatim across several files. Three private helpers, two named ReadWhole and one ReadBankFileBytes, already do it, and ReadBankFileBytes even calls ReadAt on an empty buffer. I'd rather have one shared ReadWholeFile next to the FileHandle code than promote any local helper. That one also refuses a negative length and takes an optional max_bytes, so the settings loaders can pass their own caps.

Here the swap is mechanical. A failed read still returns false, and the bytes move into the same local before drop_adjustments filtering. The new default cap applies to side files too, so its value needs a look against how large these files really get. Tests should cover copying an empty side file, copying a normal one byte for byte, false on an unreadable source, and adjustment lines still being dropped.